Recomputing the stock of a product with many movements is slow. For each product, the recompute reads every receipt, delivery, counter-sale and regularisation row in full, and asks SQLite to return them in entry order. The same kind of work slows the stock-by-sums figures. On a busy product this touches a great many table pages for a handful of columns. I want both stock computations to stay fast on large files. The results must stay exactly the same, including how a sale takes the price of the receipt entered just before it.

Today each movement file has a product index. FBr_prod, Fblc_prod and FblfProd_prod cover the product code and Qte, and FBrs_prod covers CodeProd, Qe and Qs. That is enough for summing quantities per product. recompute_product_stock needs more. It runs "select * … where codeprod=? order by rowid" on fbr, FblfProd, fblc and fBrs. From each row it takes the date, the quantities and, for receipts, Pu. As each row arrives it tags sales and regularisations with last_price(), the price of the movement pushed just before.

The cost comes from the select *. The index alone cannot answer it, so SQLite finds the rowids through the product index and then fetches every row from the table. The rowid ordering also either forces a sort or pushes the planner toward a table scan. For a product with a long history that means many scattered page reads, just to get three or four integers per row.

My plan is to make the product indexes covering for exactly what the stock needs. I add the date column to all four indexes, and I add Pu to FBr_prod, since only the receipts' price is read. SQLite already stores the rowid in every index entry, so "select rowid, DateNum, Qte, Pu from fbr where codeprod=?" and the matching queries can be served from the index alone. I keep the existing leading columns so the by-sums queries keep using the same indexes, and I note in the file's comment why the indexes are wider than a plain lookup would need. The other approach the code suggests is an index on the product code alone, which SQLite keeps in rowid order within each code. That index would not be covering, though, so the row fetches would remain. Once quantities come before the rowid in the index, the entries no longer come back in entry order. So I drop "order by rowid" and sort each source's rows by rowid in memory. That is cheaper than SQLite sorting rows it had to fetch.

That change moves the price hand-off. I can no longer set the previous price while rows stream in, because they arrive in index order. Each source now collects its rows with their rowid, sorts them, and then fills in the price. Rows needing the preceding price carry a sentinel of -1. After sorting, any negative price is replaced by the price of movements.back(), which gives the same result as before. The sources are still appended in the order receipts, deliveries, counter-sales, regularisations, so the sequence given to replay_movements should be identical. One assumption to check: the sentinel relies on no receipt price ever being negative. Receipt prices come straight from Pu but would be replaced too if negative, so I should confirm that Pu is never negative in practice.

The schema statements only define the indexes. Existing data files already hold indexes under the same names with the old columns. I still need to check how this code applies its schema to files that exist already, and whether those indexes are dropped and rebuilt. Otherwise old installations keep the narrow indexes and get no speed-up, even though the results stay correct.

Tests should pin down that a recompute gives the same stock and weighted average as before. They should use a product whose receipts and sales are interleaved across several entry orders, with rows for other products in between, so the index order differs from rowid order. EXPLAIN QUERY PLAN on the four queries should report a covering index, and the by-sums queries should still use the product indexes.